A script can push a car's x, the points or the sun's position to either end of the 32-bit range. After that, the game's ordinary arithmetic on those values overflows. A car crossing a road end adds or takes 10 points, the sun sinks one unit, and the drawing code offsets a car's outline and the moon's crescent. Each of these should stop at the edge of the range instead of wrapping or hitting undefined behaviour, so the game keeps running sensibly on extreme values.

Today move_on_road already guards against overflow: it sums in 64 bits and clamps the result to INT32_MIN or INT32_MAX with an inline ternary. The rest of the file does not guard at all. advance_traffic does g.points += ±10 on a crossing, which overflows a signed 32-bit value when the points sit within 10 of either edge. drift_sun does sun_y -= 1 each time sun_x drops below -330 and flips sign, which overflows once sun_y reaches INT32_MIN. Signed overflow is undefined in C++, and a script can drive these values anywhere. The drawing code has the same problem: draw_car computes x - 20, y + 24 and so on, and the crescent uses sun_x - 7 and sun_y + 2.

I want one shared saturating add in the header, taking an int32 and an int64 and clamping the sum, and I will use it everywhere. That is better than copying move_on_road's ternary into each spot, and better than widening the stored fields, because the values still have to go into 32-bit drawing calls. Inside move_on_road I switch to the helper too. Its clamp is the same as today's inline one, so behaviour there does not change. I also reword the comment to say an x that "would" leave the range stops at its edge. Tests should check these cases. Points at INT32_MAX crossing right stay at INT32_MAX, and points at INT32_MIN crossing left stay at INT32_MIN. sun_y at INT32_MIN stays there after a wrap. A huge step in move_on_road clamps as before. draw_car at x = INT32_MAX or INT32_MIN computes its outline without overflowing.